When a recording lies on a network share that stops answering, pressing CUT LEFT / RIGHT or going back from the cut view freezes the whole window. Loading the recording's part for playback opens the file and checks that it is still the one measured, and both can hang on such a share. The callers then look at the file again to decide whether to close the recording. Loading should give up on a share that does not answer within a short, bounded time so the window keeps working. A file replaced meanwhile should still be noticed, and quitting should still end cleanly.

Player::load currently calls unload, then evenset::openPartReader on the caller's thread, which is the message thread when MainComponent loads for the cut view or on the way back. It then calls analysis.fileHasChanged(). Opening reads the file's header, and fileHasChanged looks at the file. On a share gone away either can block in open() or stat() for as long as the share stays silent. When load returns false, MainComponent calls fileHasChanged() again to decide whether to close the recording, which is a second look that can hang the same way.

My plan is to do the open and the look at the file together on a thread of their own and wait for that thread at most openTimeoutMs, 2000 ms. A thread stuck in a system call cannot be joined or interrupted, so it has to be detached and let go of, the same way a held read-ahead thread is already let go of. Setting threadLetGo records that a thread was abandoned. The state the thread and the waiter share (mutex, condition variable, reader, result) lives in a shared_ptr that both hold, so a late finish never writes into freed memory. When the waiter has given up, the thread sees letGo and drops its reader instead of handing it over. The thread gets its own copy of the analysis with only file, fileIdentity, start, length and fileLength, so it does not depend on the caller's Analysis staying alive and does not copy the measurement's arrays. If creating the thread throws std::system_error, I open inline rather than fail.

Because the look at the file now happens inside the bounded wait, callers must not repeat it. Player keeps loadFoundFileChanged, cleared at the start of each load and set from the opening's result, and exposes it as lastLoadFoundFileChanged(). analysisFinished and both branches of setCutMode use that instead of calling fileHasChanged() themselves.

There are three outcomes to keep straight. If the opening finishes with the file changed, load fails with the flag set and the recording is closed. If it finishes with no reader and the file unchanged, load fails with the flag clear. If it times out, load fails with the flag clear: the view opens with nothing to play, and a later PLAY, once the share answers, is what notices a replacement. The header comment and load's comment have to describe the bounded wait.

Tests should hold both reads and lookups on a FUSE share and check three actions: PLAY, CUT, and RIDE from the cut view. Each should return within the bound and leave the window working, with PLAY playing what the reading gets and the views having nothing to play. After the share answers, a file replaced meanwhile should still close the recording. A program-level case should quit after CUT with the share held and end cleanly, with no sanitizer report from the abandoned opening thread.